The "선호 하드웨어 가속" (preferred hardware acceleration) setting lists every hardware family, even ones this computer cannot use. It should offer only "없음" plus the families that a hardware test encode has confirmed. A stored preference that is not confirmed should stay stored, but the row should not show it as chosen and should say why.

Today the hardware row is built with the generic `_enumRow<HardwareAccel>`, which puts every enum value into the popup. The popup needs items that change with the result of the hardware check, so a fixed list filled once cannot work. I'll split the row-and-combo setup out of `_popupRow` into `_addPopup`, which returns both pointers with the popup still empty. Then a dedicated `_hardwareRow` fills the popup from a refresher. It keeps each family in the item data and writes it back on `activated`. The rebuild runs only when the offered list differs from what is shown, because clearing the popup closes it if it is open. I'll hold the pointers as named variables filled through `std::tie` rather than structured bindings, because the lambdas capture them.

Tests should cover a few cases. With no check run, only "없음" appears. Families that are listed but fail the test encode are not offered. An unconfirmed stored preference shows "없음", and the row description names that family with "(이 컴퓨터에서 확인되지 않음)". The existing GPU-switch test now has to run a passing check before it can pick Intel Quick Sync.